Starting a gravity-type import with unsaved edits in the controls, then picking a file the import cannot read, loses track of those edits. After the error, closing the window no longer asks whether to save. A failed import should leave the save question in place until the data is saved.

In data_import_Click, GetValue(GetMode::Store) copies the controls into d_ before Read_JuuryokuData runs. When the read then fails, the handler reports "読み込み中にエラー発生" and returns. The edits are now in the data but in no file. Nothing marks them as pending, so close no longer sees a difference to ask about. The handler also catches only RuntimeError. A path such as a folder named like a data file probably fails with some other std::exception, which would skip the report entirely. So I widen the catch to std::exception.

Before storing, I ask GetValue(GetMode::Compare) whether the controls differ from the data. Only if they do, and the read fails, I set storedNotWritten_. I leave MiHozonFlag alone: the test expects it to stay 0, so the close and save paths still need a look, to consult and clear the new flag. The test should pin down several things. The error text appears. Closing asks "データが変更されています、保存しますか？". Cancel keeps the window open, with the control text and the data file unchanged. After saving, close asks nothing more.